Pasting a long file path into the editor loses most of it. Only the last fifteen keys of a burst that arrives in one presenter cycle survive, so a pasted path comes through cut short. The input queue should hold a burst of up to 4096 keys whole and in order, dropping only the oldest keys beyond that. A second problem shows in full screen: a click in the black border around the picture is kept and later counts as a click on the picture once the pointer moves onto it. Such a click should be ignored.

The input service test pins the current key limit. It types twenty letters, delivers one presenter cycle and expects to read "fghijklmnopqrst", the last fifteen. So the queue is a small buffer that drops the oldest keys once a burst passes fifteen. That suits typing but not a paste, which arrives as one burst. I want 4096 keys, enough for a long path, with the same policy of dropping the oldest rather than the newest. The test should build a burst just past the limit, 4096 plus 3 keys. It should use printable characters from '!' cycling through ninety values, so that any reordering or duplication shows. It then expects exactly the burst without its first three keys. That fixes the capacity and the drop order together, and it still reads through readKey one key at a time until it gets an empty key.

The mouse problem comes from latching short clicks. clickShorterThanAPollIsReportedDownOnce requires that a press and release within one poll still be reported as down once. The latch probably records any press, including one off the surface. In full screen the surface sits inside a black border, and a latched press there turns into a phantom click when the pointer moves onto the picture. The latch should only take presses that land on the surface, and the short-click behaviour on the surface must stay as it is. The test presses and releases at 900,700, which I take to lie outside the headless surface, then moves to 100,100, delivers, and expects readMouse to report no buttons.

I will also fix the comment alignment on the euro-sign line in the code page test while I am in the file.